When a log is set to reset automatically, a fresh start of that reset empties the log by putting a new file in its place. If the program then crashes, the crash journal apparently still points at the old file. After the next start, the log should hold every record written since the last reset, plus the recovery notice.

The crash-recovery journal seems to be tied to the log file it was opened against. An auto reset starts afresh by swapping in a new file under the same name rather than truncating in place, so the journal probably keeps tracking the old file. If the process is then killed, recovery on the next start either appends to the wrong file or finds nothing it recognises. I need the journal to follow the new file whenever a reset replaces it. The reset path and the journal's file handle or identity check both still need a look. Reopening the journal against the new file right after the swap seems more direct than changing reset to truncate in place. Truncating would alter how readers holding the old file behave.

The test drives the crash child in its "resets" mode with 5000 records, waits for "ready", and SIGKILLs it. It checks that the surviving log is empty or stops before record 4999. It then runs Run(true) and checks that the log holds a non-empty, contiguous run of fewer than 5000 records that ends at the last one. It also checks that the log carries the "records recovered after the program ended" notice.